The record's table column lists are written out by hand in several places, such as the benchmark's insert statements, so they can drift out of step with the tables. The column descriptions should live in one place that every reader and writer uses. This test should follow them there and keep checking the same tally behaviour.

The tallies step here builds a query of colour plus the tally columns, read from `recordSchema::tallyColumns()`, and orders it by colour. It runs the statement from `recordSchema::tallyOf("1")` and answers "yes" only if that run returns nothing, the table reads the same afterwards, and there are exactly two rows. Both helpers describe columns, not how to create the tables. I am moving column knowledge into a `recordColumns` namespace in `record/Columns.h`, next to the event column list that the store and benchmark will share. So this test swaps its include and the two qualified names. Nothing else in the step changes.

The test itself should pin down the same thing as before: the tally statement leaves the rows untouched and there are still two of them. `RecordStore` probably still includes `Schema.h` for creating tables. Other callers of the old names still need a look, so that none is left pointing at `recordSchema`.